Restoring saved plugin state takes parameter values from the data without checking them against what each parameter accepts, and a stored NaN double can trigger undefined behaviour in JUCE. Loading a session or preset should only ever leave the parameters holding valid values.

Today setStateInformation first checks that the bytes are well-formed with isWellFormedValueTreeData. It then reads the tree with readFromData, checks isValid and passes the tree straight to parameterState.replaceState. The byte check treats a double exactly like an int64: it skips eight bytes and never looks at the value. JUCE's var turns a double into text by casting it to int first, and it does this to compare it with a string or to read an "id". That cast is undefined for NaN, so a NaN has to be rejected at the byte level, before anything reads it. Nothing checks the parameter values themselves either, so whatever numbers the tree carries reach the parameters.

I keep the two concerns apart. In the byte scan, the double case reads the eight bytes little-endian and rejects only NaN, meaning all exponent bits set and a non-zero mantissa. Infinity still passes that scan, so the step after it has to deal with it. That step is a new conformParameterValues(tree, parameterState) pass over the read tree. It probably fixes or rejects each value against the parameter's range. It needs a mutable tree, so the local is no longer const. If it returns false, the current state stays as it is. Tests should pin that a 1.0 double and an infinite double each measure the full 18 bytes, and that a NaN double measures 0. The header comment on measureValueTreeData should also say that NaN doubles are rejected. The parameter pass needs tests of its own.